The XML property list reader and writer disagree about which strings can be carried. A document declaring an encoding such as UTF-7 can decode to text XML does not allow, like a lone surrogate in a key, and the reader accepts it. Fuzzing found exactly this case. The writer, in turn, emits strings or dictionary keys containing control characters or lone surrogates, producing files that can never be read back. Both sides should refuse text that XML 1.0 cannot represent: reading should fail, and creating XML data should fail instead of silently producing an unreadable file.

Today the `Reader` takes whatever `xml_.readElementText()` returns and passes it straight to `fromQString`. It does this both for `<string>` values and for `<key>` entries inside a `<dict>`, checking `xml_.hasError()` only for the values. On the other side, `writeValue` hands `toQString` output directly to `writeTextElement` for strings and for dictionary keys. Nothing on either path looks at the characters themselves. The fuzzer case shows the stream reader decoding a declared UTF-7 body into a lone surrogate without flagging an error, so the check is not being done for us on that path. I would rather not count on the stream writer to catch bad characters either. The check belongs in this file, where both directions can share it.

I want one predicate that matches the XML 1.0 character set as it applies to UTF-16 units. Below U+0020 only tab, line feed and carriage return are allowed. From U+0020 up, everything is fine except a surrogate unit not part of a proper high-low pair, and U+FFFE and U+FFFF. A valid pair encodes a character from U+10000 upward, which XML permits, so I skip both units of a pair. Because pairs are consumed first, the `>= 0xFFFE` test only ever sees BMP units. The edge cases need care: a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. All of them must fail, and the `i + 1 < text.size()` bound handles the trailing one.

In the reader, a bad key fails with its own message, "a bad <key>", matching the style of the existing failures. For `<string>` I make the text check part of the name condition. A bad string is then no longer returned as a string; the remaining handling should then reject it, and I want to confirm that path really ends in failure and not some other type. In the writer, `writeValue` already returns false for things it cannot write, such as a dictionary keyed by numbers. Returning false for untextable strings and keys fits that contract, and the caller already turns it into a failed `CFPropertyListCreateData`.

The alternative of escaping or substituting characters would change the data silently and break round-tripping, which is the whole point. A character reference would not help either, since XML forbids these characters even when referenced. Refusing is the only honest outcome.

Tests should pin both directions. On input, the UTF-7 document with `+277` in a key goes into the existing malformed-input list and must not parse. On output, a one-unit string of U+0001 and one of a lone high surrogate such as U+DBBE must both make `CFPropertyListCreateData` in XML format return nothing. The existing round-trip cases should keep passing, which would show ordinary text, including tab and newline, is unaffected.